GUI images whose names are longer than 127 characters are stored cut short, so lookups by the full path fail and such files are loaded again each time they are used. Skins generated with "selected" states get only an 8x8 image when the selected colours match the others. GUI drawing also breaks if the scene leaves another texture unit active. Images should be shared by their full name, and drawing should be correct.

Today ImageEntry keeps its name in a fixed char[128] that addImage fills with strncpy, so any name of 128 or more characters is cut. findImage compares the full name with strcmp against that cut copy and never matches, which defeats sharing: the skin, icon list and Image readers each call findImage and then loadImage, so a long path loads again on every use. I am making the name a std::string. That keeps names whole and turns findImage into a plain equality test, and getImageName returns c_str(). The repeated find-then-load code in those readers becomes one Renderer::findOrLoadImage, so every reader follows one rule. A test should check that a 213-character name is found, that its 127-character prefix is a separate image, and that a longer name is not found.

getAutoImage builds the 8x16 image only when the selected colours differ. A skin with "selected" states still points into the rows below the first eight, so parseSkin must say that it needs those rows through a defaulted selectedRows flag. The flag also changes the cache name, and a test should pin the 8x8 and 8x16 sizes and the reuse. Last, begin() should make GL_TEXTURE0 active, loading the texture extensions first when they are missing. Its test leaves unit 1 active with a black texture bound and checks the active unit and the drawn pixels.